When a reply test is in use, a stray byte on the line, or the tail of a frame whose head was flushed away, shifts every fixed-length frame taken after it. The real reply is then never recognised and the request times out. Frames should be taken from their start character, so the true reply is still found after such noise.

Right now takeTestedReply appends the incoming bytes to m_pending. While at least kOrlexFrameLength bytes are buffered, it cuts that many bytes off the front and hands them to m_isReply. It never checks where a frame actually starts. One extra byte in front makes every later slice straddle two frames, so m_isReply turns all of them down. I want each round to begin with a search for kOrlexFrameStart. If no start character is buffered, I drop everything. Otherwise I drop the bytes before it, and if less than a full frame is left I stop and wait.

When a frame is turned down, I don't want to skip a whole frame length. A stray start character in front of the reply would then swallow the reply's own start. So I move on to the next start character inside the rejected frame, and only skip the full length if there is none. The receive threshold afterwards is still computed from whatever m_pending holds. The comment on send in the header needs to say this. Tests should cover a stray byte before the reply, a frame tail followed by another frame and the reply, a stray start character before the reply, whole or split across reads, and a stray byte before a non-reply, which still ends in a time-out.